When an exam starts, keyboard focus lands on the scrolling item area rather than on the answer choices. So keyboard and screen-reader users must tab before the arrow keys or Space can answer. Focus should start on the first answer choice, ready to answer.

Today StartPreparedExam sets the mode to Testing, runs ExamControls, moves dtCurrentSet to the first row and starts the timer, but never places focus. Whatever takes focus first, apparently ScrollBox1 judging by the existing test, gets it. That scroll area is no place to answer from, so the first keypress is wasted. I want focus on the first answer selector, so I'll ask the item area for it through Item->firstSelector(), which still needs a look to confirm what it returns for radio versus check box items. I set focus only when it exists and isVisibleTo(this), since hidden choices cannot take focus. I do it after first() so the item is laid out, and before the timer starts.

The start-exam test, which now expects ScrollBox1, must instead expect Item->firstSelector(). It must keep checking that the focused widget is visible, and that Return on it does not start a second exam.